When the window puts the focus into a DTMF memory by itself, for example when the page is shown, and the user types straight away without clicking the box, the stored placeholder text ("none" or similar) stays in the box. The typed digits get mixed with it instead of replacing it. Typing into a memory the window has focused should replace the stored placeholder, just as it does after a click.

Today the FocusIn branch of Page::eventFilter clears a slot whose trimmed text equals blankOnFocus only when userFocusChange(reason) holds and the edit is visible. That guard exists because a plain blank counts as an edit. Clearing on a focus the window moves by itself, such as a tab shown again or focus passed on while the page is hidden, would dirty the page without the user doing anything. The test FocusHandedOnByAPageSwitchLeavesThePageClean guards that case. For rows with quietBlank, though, the clear already runs under a QSignalBlocker and is no edit until something is typed. The user-focus restriction has no purpose for those rows, and it is what keeps the placeholder when the window focuses the first memory on showing the page.

So I want the entry condition to depend on the kind of row. A quiet-blank row clears on any focus, without the visibility check. A plain-blank row still needs userFocusChange and isVisible. I am not dropping the guard for every row, because that would reintroduce the dirty page on tab switches for plain blanks. The comment needs rewording to match. A new test should give memory(1) focus with Qt::OtherFocusReason, type "12", and check that both the text and workingCopy(SettingId::DTMF, 1) read "12". This probably assumes DTMF memories are quietBlank rows, which I still need to confirm. The existing page-switch test should stay clean, since a quiet clear emits no signal.